Saving a product patches its entry in a shared, mutable product list that every window holds by reference. Other windows learn of the save only through separate callbacks, or not at all. A product save should update the single published catalogue so that every reader picks up the saved record the same way.

Today saveProduct writes the region price, colours, discount and then the stckdef row. Each step runs on its own. If the row update touches a row, the function searches the caller's std::vector<StockDefinition> by stcode and overwrites that entry in place. Any window holding a reference to the vector sees the change silently, without being told. Lists built from the vector have to be refreshed through callbacks such as productsChanged. The recipe context, the ordering source and the group settings are all moving off the raw vector and onto the catalogue feed. Keeping the vector here would leave this one path writing to storage that nothing reads any more.

So the header includes the catalogue header and takes a CatalogueFeed&. The comment now says the record takes its product's place in the catalogue. The return values stay the same. The record is published only when the row update touches a row. NoSuchRow and a failed row update leave the catalogue alone. An earlier step failure still returns Failed after the record is published. Every caller has to pass the feed, and those callers still need checking. A test should cover three things: the saved record appears in the feed's current catalogue after the save, nothing is published for NoSuchRow, and the record is published even when another step fails.